A plain tape send relies on the port's own count of unsent characters to keep no more than a window in flight. Behind a pseudo-terminal or a network redirector that count is always zero, so the sender floods the line. After the machine's DC3, far more characters reach it than it can absorb, and the send can overrun the control. The send should stay paced by the line rate wherever the port cannot report its queue.

Today pumpTape takes port_->outBufferCount() as everything still queued, and it writes up to msg_.window minus that. Where the system hands each write straight on (a /dev/pts device, a redirector), the count reads zero after every write. The window then never fills, and a DC3 only stops bytes the pacer has not yet written. The cure cannot come from the port. So when the port says it cannot count (reportsQueue false, asked once in start before the lock), I keep my own reckoning. Against a monotonic clock_, lineFreeNs_ is advanced by each write's duration at charsPerSecond_. reckoned() gives the characters the line rate cannot yet have sent, and queued becomes the larger of the count and that. That is better than guessing a fixed sleep, and it stays exact where the port does count.

The reckoning can lag real transmission. So in that mode the window grows by 20 ms of the line (charsPerSecond_/50), and the half-window retry uses the widened window. unsent() and slack() expose the same figures for callers deciding what may still reach the machine after a stop. reckoned() must run with m_ held, while outBufferCount() is read outside it because it may hop threads. A test should open a pseudo-terminal, let the simulator read through a DC3 (read-while-held), and check that the characters after the DC3 stay within the window plus slack plus the reaction share.